The preview table writer takes two parallel lists of names, old and new, so every caller has to keep two vectors in step. The main dialog model already keeps its preview as rows that point at the selected items together with their proposed names. The table should be written straight from those rows, one row per item, so that a preview never has to be flattened into separate name lists. The output itself must stay the same: character-based alignment, escaping, writing in pieces, and headings when there are no rows.

Right now WritePreviewTable takes an old-name vector and a new-name vector and pairs them by index. The model is dropping its old oldNames()/newNames() accessors and the preview_ object in favour of rows_, which holds one entry per item. So the table should take a CPreview, where each row carries a pointer to a CFileDescriptor and the new name, and it should read the old name from the descriptor. That way the two halves of a row cannot drift apart. Passing the rows directly makes more sense than rebuilding name vectors for this one function.

The output tests build their cases from plain strings. Each row points at a descriptor, so something has to own those descriptors for as long as the call runs. I'll add a small Rows helper in the test file. It creates a CFileDescriptor for each old name with the folder "dir" and scope 0, keeps it in a CFileList, and records a row with the matching new name. The tests use it as a temporary, which lives until the end of the full expression, so the pointers are still valid while WritePreviewTable runs.

The expected outputs stay as they are. That only holds if the table prints the descriptor's name part and not its full path, and whether "dir" would leak into the table needs a check. The tests should keep pinning down the same things: the escaping of control bytes, column alignment that counts UTF-8 characters rather than bytes, a long table being written in more than one piece, and an empty preview still writing "Old  New\n".